When no report loads or no tribe matches the saved name, the tribe panel still shows old numbers, such as the form's 99999 placeholder or values from an earlier report or tribe. It should show a neutral dash instead, so users never read stale figures as current.

Right now `ShowTribeGoods` returns early when `state_.game.CurrentTribe()` is null. The gold, wood and food labels and the group box title then keep whatever they last held. At startup that is the form's placeholder, which is why the startup tests expect "99999" after a missing file and after turn12 loads with a saved tribe name ("old") that matches nothing. `LoadReport` also never refreshes the panel itself, so loading another report can leave the previous tribe's values in place.

I'll make the null-tribe branch reset all five value labels to "-", clear their red style sheet so a negative value doesn't stay red, and set the title back to "Tribe Information". I'll also have `LoadReport` call `ShowTribeGoods` on every successful load. I'm also changing `LoadReport` to take the file name, report a `NoReport` status as an error and return false without touching state, and only store `state_.reportFileName` on success. Clearing the labels is better than hiding the group box, because the layout stays stable. The two startup tests should now expect "-" in `LabelSGoldVal`.